The transient shaper's per-sample path handles stereo by looping over channels one at a time, so on the common stereo case it does the same scalar work twice per sample. I want stereo input to run both channels together so the shaper costs less per sample, like the other stereo stages in the chain. The output must stay bit-identical to what the current loop produces.

Today the per-sample step loops over the n channels. For each one it takes the absolute value of the sample in double. It updates the fast and slow envelopes in bank as (env + v * inverse) * scale. It forms a gain of fe / se when se is positive and 1 otherwise, and writes back x * gain. Each channel is independent, and the envelope state probably sits as adjacent doubles in bank.fastEnv and bank.slowEnv. That lets me load both channels' state as one __m128d, under SSE2 and only for n == 2.

I follow the same route as the exciter and click, packing both channels with StereoPair and keeping every operation in scalar order. I widen to double first, and the abs is an andnot with -0.0. I use add-then-multiply with no FMA, and the divide is IEEE, so each lane matches the scalar bits. The se > 0 test maps to a compare mask, with andnot selecting 1.0. This also covers NaN, where the compare is false and the gain is 1, just as in the scalar branch. I narrow back with _mm_cvtpd_ps. Other channel counts, and builds without SSE2, keep the loop. A test should run stereo blocks through both paths, including silence and negative samples, and assert the outputs and envelopes are bit-equal.